The sound end-to-end test that checks the receiver and the box get each app's tone in time with the pictures streams a full 640×360 picture at 30 fps. It runs beside other streaming tests, and that load can make it slow or unreliable. The test only measures timing, not picture quality, so it should put far less load on the machine while still checking the sound-to-picture alignment just as strictly.

At present the test's SyntheticSource options ask for 640×360 frames at 30 fps with stampFrames on. Each decoded picture's stamp is read back with readSyntheticStamp on the luma plane, using a stride of 640. Each stamp is matched to the capture host ticks kept in pictureHosts, and the worst gap between the stream's clock and the host's clock must stay under 0.040 s. All of that is about time. The frame size and rate only add encode and decode work, and that work competes with the other streaming tests that run at the same time. I'll lower the picture to 320×180 at 15 fps and add a comment saying why, so nobody raises it again later.

Two things depend on these numbers. The luma width given to readSyntheticStamp has to match the new width, 320. If it doesn't, the stamp is read at the wrong rows and the pictureHosts lookup fails. The count check also has to scale. The message says "two seconds of pictures after the tone began", and at 15 fps that is about 30 frames rather than 60, so the bound becomes 30 instead of 60. I keep the 0.040 s limit as it is, because the purpose is unchanged. A stricter loosening of the timing check would hide real drift. At 15 fps the frame spacing is about 67 ms, but the comparison works per picture stamp, not by frame spacing, so the limit still holds.